The BoardLines ExportsOnlyMissingPins test proves only that the driver exports pins 17, 63 and 64. Its name promises that pins which already exist are not exported again, and nothing checks that. The test should confirm that opening a second time writes no export requests.

Right now the test starts a reader thread on the export fifo and retries open_scr until it returns 0. It then stops the reader, closes the fifo, and checks that each of "17", "63" and "64" was exported exactly once. The name says "only missing pins", but the case where the pin folders are already present never runs, so a driver that exports every time would still pass. The exactly-once counts are also fragile, because the retry loop may have the driver write the same export more than once before the folder shows up.

I'll check r straight after the loop. After stopping the reader I'll take a copy of the exported set, call open_scr a second time while the fifo is still open, and require that a read from the fifo returns nothing (≤ 0). That read probably relies on the fifo being non-blocking, which I should confirm. The count checks on the copy drop to at least once. I'll also reword the comment so it is clear that the delay comes from this test's fake, and real sysfs creates the folder immediately.